Turning a UTF-8 line into the window's answer currently lives in the terminal front end and is tied to that build's engine. A second UTF-8 front end, such as the web page, needs exactly the same conversion and the same "Erreur de syntaxe" rule. The conversion should be shared session code, with the engine passed in, so both front ends answer identically.

Today the terminal session defines CalculateTyped(std::string_view) at the bottom of its source and declares it in its header. It converts the UTF-8 line with Windows1252FromUtf8. If a character has no single-byte form, it returns kErrorText. Otherwise it calls Calculate directly and converts the result back with Utf8FromWindows1252. ReactToInput hands this function to ReactToInputChange. Because the function is hard-wired to Calculate and sits under term/, another front end cannot reuse it without depending on the terminal. So I am moving it into session/ as CalculateTyped(line, Calculator calculate), using the Calculator type that session/input_handling.h already provides. The encoding header moves to session/ along with it, and so does paste_lines.h.

In the terminal I add a small CalculateLine wrapper that binds Calculate and pass that to ReactToInputChange. Passing the engine in, rather than having session code include eval/calculate.h, keeps session free of a particular build's engine. The declaration in term/session.h goes away. Every include of term/text_encoding.h has to point to session/, and the encoding test's case_file include moves to testkit/. The keys test should check that last_result equals CalculateTyped(text, Calculate) for arbitrary bytes. That pins down that last_result is the answer to the line as it stands and never another line's answer.